When a program cannot be started, the error always says "file not found". It says so even when the file is there but cannot be run: a plain text file with no execute permission, or a script whose "#!" interpreter is missing. That misleads whoever reads it. Each failure should get its own error number and a detail that says what is wrong, so a user can fix the real cause. Naming the missing interpreter is one example.

Right now startProgram checks only QFileInfo(s.program).isExecutable(). If that check fails, or QProcess::startDetached fails, it raises ErrorCode::FileNotFound with just the path. A file that is missing, one that is present but not runnable, and a script that names an interpreter that does not exist all come out the same. The bare path as the detail says nothing. I want a separate launchProgram that first checks the file exists, which gives FileNotFound and "was not found". Next it checks the file is a regular file with execute permission, which gives PermissionDenied and "not a program that can be run". Then it reads the first line of the script. If it starts with "#!" and the interpreter named there is not executable, it raises PathFileAccessError naming that interpreter. startDetached alone would only report a generic failure, so I check up front to get errors that say what is wrong. Splitting it out from startProgram also means tests can call it directly, without the recording hook getting in the way.

The test in this file needs to cover three cases, each with its own number and detail text. The first is a missing path, which gives 53 and "gone". The second is a text file without the execute bit, which gives 70 and "not a program". The third is an executable script whose "#!" line points at /no/such/interpreter, which gives 75 and that path. If any call returns instead of throwing, the test should fail. The test needs QFile to write the scripts and set their permissions.